The translation check only looks at each message's translation text as a whole. For plural messages the translation is a set of numerus forms, so each form is never checked by itself. A form can lose a placeholder, an accelerator or a line break and the test still passes. Plural sources also use %n for the count, and the placeholder comparison ignores %n, so a form that drops the count shows no error. I want every plural form held to the same rules as a normal translation, with %n counted as a placeholder.

Right now readTs builds each Message from the translation element's text(). For a plural translation that is the numerusform children's text run together into one string. The test then compares placeholders, newline counts and '&' counts between the source and that joined string. That is wrong in both directions. Two forms that each carry "&" give twice the source's count and fail. One form that drops a %1 while another keeps it can still match after sorting, since duplicates just add entries. Also, placeholders() matches only %\d, so %n, which plural sources use for the count, is never checked at all.

I'll give Message a list of forms. It holds the text of each numerusform child, or the plain translation text when there are none, so ordinary messages go through the same path with a single entry. I'm keeping the existing translation field. The "not translated" check still uses it, and an empty joined string is still a fair sign of nothing translated. The three per-message checks then run once per form, against the same source. I'm not reading a separate plural source. A TS message with numerus has one source string, and every form should keep the same %n, %1 and accelerator set. Widening the regex to %[\dn] makes %n count.

Edge cases: a language with a single plural form behaves like a normal message. If a numerusform is empty, the placeholder check fails when the source has any placeholder. That probably catches it, though a source without placeholders would slip past that check. That is acceptable for now. The test should catch a plural form missing %n or an accelerator, and it should still pass existing non-plural messages unchanged. Existing .ts files may now fail if a form really dropped %n, so those need a look.